Several sources no longer match the project's formatter output. Long test assertions are wrapped by hand in a way the formatter would redo, and case labels inside switch statements are not indented under their switch. Any run of the formatter therefore produces noise across unrelated files, which clutters reviews and trips format checks. The wanted outcome is that these files, including the message record tests, already look like the formatter's output, with no change in behaviour.

In the message record tests, two assertions are wrapped differently from what the formatter now produces. The string test's first EXPECT_STREQ keeps its record_of(...) argument on the macro's line and puts "Hi" on the next line, aligned under it. That line is too long for the current column limit, so the formatter breaks right after the opening parenthesis and indents both arguments one level. The death test for GetString breaks before the reports(...) argument, but the formatter keeps that argument on the macro's line and aligns the continued string literal and the 854 under reports' opening parenthesis. In the other files the formatter indents case labels inside switches and joins short case bodies onto one line, so this is probably one formatter settings change applied across the tree, not a fix to this file alone. I take the formatter's output as it is. Fencing these spots with format-off comments would only leave the next run to fight them again.

Nothing here should change meaning. The two adjacent literals in the death test stay separate tokens, so they still concatenate to the same expected expression text. The line numbers 833 through 854 passed to reports point at assertion sites in the record implementation, and they must stay correct. If the formatter also rewrapped that implementation file, those numbers probably need checking. No new test is needed, and the existing suite, death tests included, should pass as before.